When an OS fault's report stalls, the program can fail to end. The faulting thread can get stuck while it waits for its report, for example in a paint handler that never returns, or on a lock held by the report thread. The stalled report should still end the program soon after its stall limit.

Today Dispatch resumes the report thread and loops on the faulting thread, comparing gProgress against the stall limit. This loop is the only thing that ends a stalled report. While it waits, the loop also runs work such as keeping the program's windows painted. If that work never returns, or the faulting thread blocks on a lock the report thread holds while the report thread waits on the heap the faulting thread holds, nothing ever ends the process. The check has to live on a thread that exists from start-up and that allocates nothing and takes no lock.

The overflow watcher thread is already made at start-up and otherwise just waits. I would have it also watch a manual-reset event that Dispatch sets while a report with a finite limit is running. While that event is set, the thread polls about every 200 ms. It reads an armed limit, a count of armed reports, gProgress and gWaitingForUser, and restarts its clock whenever the count or gProgress changes, or while no limit is armed or gWaitingForUser is above zero. Once there has been no progress for the limit plus a grace period, it calls TerminateProcess. The event has to be created in StartOverflowWatch, while nothing is locked. A slow posted handler should count as waiting for the user. A probe test should fault while a paint handler sleeps forever, and then expect exactly one report and exit code 1.